The arclist tag composer takes its choices as raw numbers: the checked style button as 1 to 5, and the four drop-downs (article flag, channel, order, date style) as combo-box positions, with -1 meaning nothing selected. Any caller has to know which position means what, and the composer only works for a form laid out exactly like the current one. I want the request to say what the user chose, by name, so that other front ends can fill it in. The generated tag text must stay exactly as it is today for every choice.

Today ComposeArclist reads `request.style` as an int and treats anything outside 1 to 5 as "no style": it adds the "请选择样式。" message and builds the title list. The four combo choices are looked up in the QStringList tables kFlagPieces, kChannelPieces and kOrderPieces through `value()`, which returns a null QString for -1 or any other out-of-range index. datePiece(int) handles items 1 and 2 as fixed texts and items 3 to 8 as the catalogue keys "arclist/date-N". The meaning of each choice lives only in the positions of those table entries and the item order of the form's combo boxes.

The header now holds enums for style, flag, channel, order and date style, and ArclistRequest carries them in place of the ints. The composer has to follow. I replace each table with a small switch function, flagPiece, channelPiece, orderPiece and datePiece, one case per enumerator. This is better than keeping the tables and indexing them with `static_cast<int>` of the enum. The order enum has a None in front and two values, PublicationDate and EntryDate, that give the same text. A table indexed by enum would need a dummy slot and would silently drift if an enumerator were added or moved. A switch makes the duplicate explicit with a shared case, and the compiler can warn about a missing case. After each switch I still return `{}`, so a value cast in from outside the range gives no piece, as a bad index did before.

The null-versus-empty distinction matters for the order. openingTag checks `order.isNull()` to decide whether the picture width needs its own leading space. So orderPiece must return a default-constructed QString for None, never an empty literal. `return {}` does that. Flag None and channel All also give no text. The default order in the request is now PublicationDate, matching the old index 0, so the initial output keeps its " orderby='pubdate' ".

For the date style, the enum's implicit values run None=0 to EnglishDate=8. That lines up with the catalogue keys, so the six catalogue cases can build "arclist/date-" plus the enum's integer value. I note in a comment that the numbering follows 组合框_时间样式. The style enum has explicit values 1 to 5 because the catalogue's "arclist/style-N" keys depend on them. I keep the integer range check through a tiny styleNumber helper rather than testing only for None, because a cast-in out-of-range value should still fall back to the title list with the message. Where the composer compares one style, as for the column link or the style-4 summary reminder, I compare against the named enumerator.

The mapping from form positions to values has to live with the form now. The new descriptions file builds ChoiceItem lists and resolves positions with a fallback value, and whatever form code fills ArclistRequest needs a look so that it sets the enums. The order combo's "no selection" must map to ArclistOrder::None, and its first two items to PublicationDate and EntryDate.

The tests should pin down several things. With no flag, All channels, no order and no date, the tag has no flag, channelid or orderby attribute. In that case a picture width carries its own space. EntryDate gives exactly the same text as PublicationDate. The date styles from YearMonthDayTime through EnglishDate pick the catalogue entries 3 to 8. Style None yields the message and the title list. The existing full-option and style-four cases should give byte-identical output under their named values.